In AddSummaryTable, the print engine's column settings are read through a separate const alias of the engine, while every other use in the function goes through the engine parameter directly. Two names for the same object make the function harder to read and maintain. It should use one consistent way of reaching the engine, and the printed output must stay exactly the same.

AddSummaryTable takes a TPrintEngine& named e, then binds a const reference eng to it. It reads AmountColumn1, AmountWidth and the three amount columns for the right-aligned column spec through eng, but passes e to AddSubHeading, AddUnderlinedHeading, HasPrivateUnderAgreement and Case. The alias only duplicates the name and adds no const-safety that matters, because these are plain reads. I'll drop eng, read ac1, w and the AmountColumn1 to AmountColumn3 values straight from e, and reflow the amountCols expression onto a single continuation line.

The values read are unchanged and nothing else in the function changes behaviour, including the early return when regime is outside 0..1. There is one thing I still need to check: that eng is not referenced further down the function past the loop header, or the build will break. Only AddSummaryTable is touched. A test should confirm that the summary output for regime 0 and regime 1 is byte-identical to the current output.